Showing a long word list in a text area makes extra full copies of the text. The program keeps it as UTF-16, which is converted to a wide string and then again to UTF-8. For large lists this wastes memory and time. The text should go to the control with one copy only. If that copy fails for lack of memory, the area should stay exactly as it was, not half-updated.

Today setText converts the program's std::u16string to a std::wstring with toWide before calling setTextAreaText. That function then has toUtf8 produce a UTF-8 std::string for EM_SETTEXTEX. So a long list exists three times at once. On Windows wchar_t is 16 bits and UTF-16, the same units as char16_t. I can take the u16string directly and reinterpret its data as const wchar_t* for WideCharToMultiByte. That drops the wstring entirely and leaves the UTF-8 buffer as the only copy. Another option is to pass UTF-16 through EM_SETTEXTEX with a Unicode code page, but the current code already sends UTF-8 with kUtf8, and I'd rather keep that path than change how the control reads it. toUtf8 and setTextAreaText change signature, and the declaration and setText's TextArea branch follow. Other controls still go through toWide.

The allocation of the UTF-8 std::string can throw std::bad_alloc. Today SetScrollPos runs before toUtf8, so a failure would leave the horizontal scroll reset while the text stays old. I move the scroll reset after the conversion so nothing touches the control until the bytes exist, and I document that it throws and leaves the area unchanged. The empty-text case still clears with SetWindowTextW. A test should check that non-ASCII and surrogate-pair text round-trips into the control intact and that empty text clears it.